Reformat this source file so it follows the project's current formatter settings, with no change in behaviour. Today it uses an older layout that puts short if-bodies on their own lines and wraps long calls differently. Other files are being brought in line at the same time, and they should all read consistently, so that later diffs show only real edits.

In this file, fillServers fetches the server names for a site with modRegistry::Reg_GetAllKeys. With the QSignalBlocker in place, it clears cbServer, adds each trimmed non-empty name, and adds modLinux::kServerNotFound when nothing was added. It returns whether the first entry differs from that placeholder. AddLinuxServers turns off mnuRC when no server was found. All of that logic stays exactly as it is. The only thing wrong is layout: short single-statement if-bodies sit on a separate line, and the Reg_GetAllKeys call breaks right after the assignment instead of after the first argument.

The other files in the same pass show the new style. Short if-bodies go on the same line as the condition. One-line free function bodies are expanded. Long argument lists wrap at a narrower width and are aligned under the opening parenthesis. Trailing comments use one space after the longest line of a group, and the others align with it. Includes are sorted case-sensitively. So I run the formatter rather than editing by hand. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a build confirms that nothing but whitespace moved.